The HUD's corner brackets go through the kept-mesh group cache, with one cached group per rect size, bracket length, stroke width and colour. The toolkit is dropping mesh caching altogether. Plots, rows, buttons, labels and text should go back to plain per-frame ImGui drawing. The brackets need to paint directly every frame and look exactly as they do now.

Right now paint_corner_brackets builds a tk::PaintGroup. Its GroupKey is made from the rect's width and height, the length, the stroke width and the colour, and it is anchored at rect.min. If the group is kept, the function returns early and replays the stored mesh. If not, it paints the four elbows and calls brackets.end(). The mesh cache is being removed from the toolkit. Plot chrome, HudRow's plain-label rows, and the mesh::text and mesh::rect_filled calls in buttons and text all go back to direct ImDrawList calls. So this caller has to stop using PaintGroup and GroupKey as well.

The fix is simple. I remove the group, the kept() early return and end(), and keep the four paint_elbow calls unchanged. That way every corner's geometry stays the same, and the only difference is that it is redrawn each frame. The caching comment goes too. I still need to check whether this file includes a mesh-cache header that should be dropped, and search for any other PaintGroup users elsewhere. A test should record a panel's brackets and check there are four elbows at the same corners, for any rect and length, on every frame and not only the first.